A scheduled news bulletin whose audio is shorter than the start window can go out twice. The start window runs from second fifteen to second twenty of the set minute. If the file finishes before second twenty, the timer still sees the window open and plays the file again, with a second disconnect and end announcement. Each scheduled set should start at most once in its minute.

Today the timer in Timer2_Timer calls StartBulletin for a set whenever startsNow says the window is open on a ticked day. Nothing remembers that the bulletin already went out in that minute. Once a short file has ended and the node is no longer busy, the next tick in the same window starts it again. StartBulletin returns void, so the timer cannot tell a real start from a start that did nothing. A real start is a file handed to the player through handNewsFile, or speech that is spoken. Doing nothing covers an unattended empty news file, a weather report that cannot be built, or speech that would be dropped.

I will make StartBulletin return bool. The news paths pass back handNewsFile's result. The weather path returns false on its two early exits and true after TestTTW. In the header I will keep a per-set record of the minute in which a bulletin started. It is an optional LocalMs for each of the three sets. It is recorded only when StartBulletin returns true, so a failed attempt can still retry within the window. Keying it on the minute's start, not on a flag, resets it for the next scheduled day with no cleanup. A busy check would not work, because a short file is no longer busy when the window is still open. The test should set a short file, start at 08:00:10 and advance twenty seconds. It should then see exactly one play, one DISCONNECT-ALL and one "End of local news. Link : On." line.